When the channel editor stores a frequency other than the one typed, the user gets no feedback. Examples are a value that was adjusted, or a TX frequency set to follow the RX. The status bar should show a one-line note about that edit, and the note should clear at the next status refresh.

This header declares the free functions that the views use to reach the main window through the TViewsHost interface: RefreshViews, RefreshStatus, ExecuteCommand, CommitEdit and ResetHistory. None of them lets an editor put text in the status bar. The only status-bar path is RefreshStatus, and it rebuilds every panel, so an editor has nowhere to say that the value it stored differs from the one typed. I'll add a free ShowNote(text) next to RefreshStatus, plus a virtual ShowNote on TViewsHost with an empty default. The empty default keeps existing hosts compiling. The main window overrides it to write panel 0. Its RefreshStatus will clear that panel, or put the empty-data-set hint there, which is why the note disappears on the next refresh.

Ordering matters. The channel editor has to call ShowNote after it commits the edit's step, because committing probably triggers a status refresh that would wipe the note. Tests can use the logging host, which gets a Notes list. They should check that an adjusted or followed frequency records exactly one note and that a plain edit records none.